The natural parameters reported for unstructured and Toeplitz residual correlations are computed by code paths separate from the one that builds the correlation values used when fitting. For unstructured, each pair of visits rebuilds two Cholesky-style rows just to take a dot product. The reported correlations should come from the same computation that the likelihood uses, so the two cannot drift apart. It should also avoid repeated per-entry work.

Right now `natural_parameters` handles `kUnstructured` through a local helper, `unstructured_entry`. For every pair j < i it calls `unstructured_row` for both visits and sums `ri[l] * rj[l]` up to min(i, j). Each row is rebuilt once per pair, so the cost grows quickly with `n_visits`. It also duplicates, in its own form, whatever the evaluation code does when it fills `ResidualValues`. `kToeplitz` is partly separate too: it declares a `ResidualValues` and calls `toeplitz_values` directly rather than going through the general entry point. I would rather both cases call `residual_values(s, e)` and read `v.c`. Then the reported parameters are, by construction, the numbers the likelihood sees. Once nothing else uses `unstructured_entry`, I can delete it.

The risk is in the indexing. For unstructured I read `v.c[i * s.n_visits + j]`, which assumes `residual_values` stores the full row-major n×n correlation for that structure. For Toeplitz I keep `v.c[lag]`, which assumes a per-lag vector. I still need to confirm both layouts in `residual_values`, and check that it does not also fold in variance terms that would change these entries. The output order, i from 1 and j < i, stays as it is, and with one visit the loops add nothing. A test should fix a set of eta values for several `n_visits`. It should check that the unstructured lower-triangle entries equal the values from the former row-product formula and sit in the same order. The Toeplitz lag values should also be unchanged.